In the specialist tables, the right-click menu's "Add Row" entry is permanently greyed out, so a user cannot put another object into a table from the table itself. The only way in is the external route that targets the table by window title. The menu entry should work. It should let the user pick an object, starting from the one in the current row if there is one, and add it just below the current row. If the table already holds that object, the existing row should simply become current rather than being duplicated.

Today showContextMenu builds Add Row, Delete Row and Help, and disables both Add and Help. The comment says they need the object dictionary browser. Only Delete Row does anything, through deleteCurrentRow. Adding objects already exists in addOD. It ignores calls whose window name does not match windowTitle(). Otherwise it looks for a row whose odOfRow equals the object and makes that row current. Failing that, it inserts at qBound(0, lineNum + 1, rowCount()), selects the new row and calls updateTable.

I don't want to copy that logic. I'll move everything after the title check into a new insertObject(od, afterRow) and have addOD call it. A new chooseAndAddRow slot asks an ObjectPicker for an object, seeding it with the current row's object, or 0 when no row is current. It then calls insertObject with the current row. Because currentIndex().row() is -1 when nothing is selected, afterRow + 1 becomes 0 and the object lands at the top. The qBound still keeps an index past the end in range. If the picker returns an empty optional, which is probably the cancel case, nothing happens. Add gets enabled and its choice dispatched. Help stays disabled, and its comment should say the name's tool tip carries the help text for now. The header needs both declarations, and the picker header has to be included.

A test should pin down a few things. Add Row is enabled and Help is not. Inserting after row r puts the object at r+1. Inserting with no current row puts it at 0. Inserting an object that is already present makes its existing row current and leaves the row count unchanged.